The event editor can only repeat an event in one of its five fixed ways, and it gives the user no way to set reminders ahead of the event. Users need richer repetition: every N days, weeks, months or years; on chosen weekdays; on the nth weekday or a set date of a month; until a date or for a number of times; with skipped dates. They also need early reminders. Whatever rule is chosen should be stated in plain words under the repetition choices, in any language.

The string id header today ends at the calendar reader's problems, which run from 58 to 63. The editor is gaining a Repeat dialog and an Early reminders dialog. Its current repetition state is to be said in words under the radio buttons, and those words must come from the string table so that they can be translated. I am adding the ids in blocks that follow on from 63. Each block is numbered in the same order as the enum or table it is indexed by. Every-day to every-year comes first, then every-N of each unit, then the ordinals first to fourth plus last, then Sunday to Saturday, then January to December, then the before-texts for one unit and for many, and then the unit names. Code loads each block from a base id plus an offset instead of naming every string, so each comment records its block's range, following the pattern of IDS_CALENDAR_PROBLEM_FIRST. The list joiners, until, times, once, the skipped texts and the other-rule text build up the sentence. The need-messages are validation complaints for the new dialogs. IDS_REMINDER_COLUMN is probably a list header in the early reminders dialog.

The .rc string table has to carry text for every id from 64 through 128 with no gaps, or a block lookup will load the wrong string or nothing at all. The banner bitmaps are added in another header. A test should load each block end to end and check that the first and last strings are the expected ones.